The date picker's drop-down calendar is fixed and bare. It cannot show week numbers, it does not mark today, and it has no "Today:" line at the bottom. Its size is hard-wired, so it would not grow to fit any of these extras. Code that uses the picker also has no way to learn when the calendar opens or closes. We want the calendar to offer these optional parts, sized correctly when on, and we want notifications on drop-down and close-up. With no options set, the calendar must look exactly as it does today, so existing forms do not change.

Today SetDroppedDown has a closing branch that releases capture if the calendar holds it, hides the calendar, invalidates and returns. When opening, it sets the calendar bounds from a fixed formula: 7 * CellWidth() + 10 wide and HeaderHeight() + 6 * CellHeight() + 8 high. It then shows the calendar and gives it mouse capture. TCalendarPopup lays out its cells from a left margin of 4. DayRect, the weekday header row and the day loop in Paint all assume the seven day columns start there. Nothing records any style, and the picker raises no event besides OnChange.

I'll give the popup a style word with three flags, MCS_WEEKNUMBERS, MCS_NOTODAYCIRCLE and MCS_NOTODAY, reached through Style()/SetStyle(). The default is MCS_NOTODAY | MCS_NOTODAYCIRCLE, which is the current plain look. The sizing formula moves out of the picker into a MinReqRect() on the popup, because only the popup knows which parts it draws. MinReqRect adds a week column when week numbers are on and one extra CellHeight() row when the today line is on. With the defaults it returns the same 178 by 144 that the fixed formula gives now, so nothing shifts. A WeekColumnWidth() helper, one CellWidth() when the flag is set and zero otherwise, offsets DayRect and the weekday header. Clicks probably resolve through DayRect too, so they should stay aligned with what is drawn, but I still need to check the hit-testing path.

For today's mark, I frame the cell in red when the cell's date equals rtl::Date() and the circle is not suppressed. I use FrameRect rather than an actual circle, which is simple and keeps the day number readable. The week number for each row is taken from the Thursday of that row's week, which is the row's Monday plus three days. I count whole weeks from 1 January of that Thursday's year, plus one. This gives the usual numbering where week one holds 4 January. It also handles rows that cross a year boundary: a row starting on Monday 28 December 2020 should read 53. The today line is drawn left-aligned under the six rows, using DateToStr.

For the events I add OnDropDown and OnCloseUp, raised through protected virtual DropDown() and CloseUp() so subclasses can hook them without taking over the public events. CloseUp fires at the end of the closing branch, after the calendar is hidden. DropDown fires only after the calendar is shown and has capture, so a handler sees it really open. If the picker isn't Showing, the open path returns early and no DropDown is raised, which is right. I still need to check that the closing branch is guarded by the current dropped-down state, so that CloseUp cannot fire for a calendar that was never open.

SetStyle invalidates, but an already-open calendar is not resized. Size is taken from MinReqRect only at drop-down time. That seems acceptable, since styles are normally set before use. Paint clears the brush before drawing the week numbers and the today line, because the red frame has just set a solid brush. The header still places the weekday names at a fixed y of 23, which is unchanged.

Tests should pin down several things. MinReqRect should match the old size with the default style, and grow by exactly one cell width and one cell height when the matching flags are cleared or set. DayRect should shift right by a cell when week numbers are on. Week numbers should be correct for months whose first row crosses the year end, including a week 53. Finally, toggling the dropped-down state should raise OnDropDown once and OnCloseUp once.